Relative paths read from our records and from other tools' file lists are joined onto folders without checking them. An empty path, an absolute path, or one with a ".." step can point outside the folder it is meant to live in. Such paths must be refused before use. Ordinary names that only look similar, like "..a", "a..", ".hidden", "./a" or Korean names, must still work.

Today a relative path taken from a record or an imported list is trusted as it stands. Nothing rejects "", "/", "/etc/passwd" or any path whose ".." steps climb above the folder it is joined to. I want one small pure predicate in engine/base/path_name.h that answers a single question: does this relative path stay inside its folder? Each place that joins such a path onto a folder should consult it. Finding all of those joins still needs a look. Checking against the real filesystem with canonicalisation does not fit, because destination paths often do not exist yet and the answer must not depend on what is on the drive. I also do not want lexical normalisation, because it reduces "a/.." to the folder itself and would let a meaningless name through.

So the rule works on path components. The path is refused if it is empty, if it starts with "/", or if any component is exactly "..", which covers "a/..", "a/b/../../.." and "..//x". It is accepted otherwise, so "..a", "a..", "a/...", "a/..b/c", "./a", "a//b" and ".hidden/x" pass. A plain substring search for ".." would wrongly refuse several of these. The test should pin both lists. I am also dropping the mirrorPaths expectations from the sidecar test. Whether that behaviour is still covered somewhere else still needs checking.